Converting or copying an image today means holding the whole input file and the whole decoded picture in memory at once, and the encoded output too. Large pictures either exhaust memory or are refused by a byte budget on the decoded pixels. I want images read and written a band of rows at a time, for PNG, JPEG, TIFF and WebP, with metadata and multi-page handling unchanged. Oversized files should still be refused before any pixel memory is taken, now by pixel count, with a clear error naming the file. Decoder memory should be bounded.

Right now each format has a decodeX function that takes the entire file as a byte vector, a name and a maxBytes budget of BGRA pixels, and returns a DecodedFile holding a full BgraImage plus metadata, orientation, extended XMP, warnings and a page count. The encoders mirror that: they take a full BgraImage and return the whole encoded file as a vector. So peak memory is the input file, plus the full 8-bit BGRA picture, plus the output. That is what limits picture size, not anything the formats require.

I want to split what a decoder learns on opening from the pixels. A FileHeader keeps everything DecodedFile carried except the image. In place of the image it holds a PictureLayout of width, height and whether there is alpha. An ImageReader owns that header and hands out rows on demand through readRows, still as packed 8-bit BGRA with 16-bit samples rounded to the nearest 8-bit value. nextPage replaces the layout, orientation, ICC profile and resolution for TIFF pages. Readers open over a ByteSource and writers over a ByteSink, so neither side needs the whole file in a vector. The ImageWriter gets writeRows, startPage for TIFF pages, and finish. I prefer a pull-style reader and push-style writer over callbacks. That way a caller can pump bands from one into the other on one thread without either library driving the loop.

The single maxBytes budget splits in two in ReadLimits. maxPixels, 2^32 by default, refuses a picture before any pixel is read. maxMemoryBytes, 2^30 by default, bounds what a decoder holds of its own. That matters for JPEG's progressive coefficients and for formats that cannot stream, like a WebP animation, whose first frame probably still has to be decoded into a whole canvas. The size check becomes one shared checkedLayout, so all four decoders reject the same way. It refuses zero width or height, refuses either side above 0x7FFFFFFF because layout stores ints, and refuses width times height above maxPixels. The product is computed in 64 bits, and with both sides capped it cannot overflow. The error text names the file and the picture's size, and the --max-pixels limit when that is what it exceeds.

PNG is a wrinkle: libpng stops at the image data and misses metadata chunks stored after it. Previously the whole-file decode could take them from anywhere. I add addMissingBlocks on the reader, which fills only the EXIF, XMP, IPTC or ICC blocks the decoder left empty and appends the warnings. The opener then runs an exiv2 scan over the source first and merges the result. Blocks the decoder already found win.

Much else moves with this. Each codec file gets a reader and writer class. JPEG needs its own source and destination managers reading and writing the ByteSource and ByteSink in blocks, and a truncated file should still end in an error rather than silent grey rows. The old destroy guards become destructors. The WebP first-frame helper takes the header and a separate pixel buffer. The dispatcher that chose decodeX by content becomes an opener returning a reader or writer. Every caller that expected a DecodedFile or an encoded vector needs a look, and so does wherever maxBytes was computed.

Tests should pin down several things. Reading a picture band by band, with odd band sizes, gives the same pixels as before. Zero-sized and over-limit files fail with the file's name and size, and over-limit ones with the limit. A PNG with EXIF after its image data still yields that EXIF. TIFF pages report their own layouts through nextPage. Writing a layout without alpha drops it. A truncated JPEG raises an error.